Uninstalling an application only deletes files. An application installed through a package manager (a distribution package, a flatpak or a snap) should be removed through that manager instead. When the application itself cannot be removed, the files that belong to it should stay too, because they are still in use. The owner of a removal also gets too little back. It is not told why an item failed, cannot stop a removal part way through, and is never told when the removal has ended. The user needs all three to understand what happened.

Today `executeDelete` takes one flat list of items and drops repeated paths. It then works through the rest on the global queue, with a fresh `platform::Run`. For each item it checks `run.isStopped()` and calls `removeTrahFile`, which returns a bool and writes `wasGone` through an out-parameter. It then reports either `deleteRelatedFile` or a bare `deleteRelatedFileFail(item)`. `removeTrahFile` only knows about files. It tries the user's own rights first, then the administrator right when the error was `EACCES` or `EPERM` and the item has a root. Nothing asks a package manager, no failure carries a reason, the only stop is at quit, and the delegate never hears that the run has finished.

I want the caller to pass groups: one application and the files that belong to it. `executeDelete` becomes `std::vector<std::vector<AppItem>>`. It still drops a path already seen, now across all groups, and returns how many items it will handle rather than how many reports follow. Inside a group, if the first item fails and its source is not a plain file, I set a reason, "kept: the application was not removed". Every later item in that group is then reported failed with that reason and not touched. I key this on the first item because the caller puts the application first in its group. Deduplication could drop an application's path from a later group, and then the group's new first item decides instead. That is unlikely, but worth a look from the caller's side.

`removeTrahFile` now returns an `Outcome` with `removed`, `wasGone` and a reason, and it switches on `item.source`. A package goes to `PackageKitRemoval::remove` on the PackageKit connection from the new `UninstallerContext`. If that connection is absent, the reason is "PackageKit is not available". A flatpak runs the configured flatpak program with `uninstall --noninteractive`, `--user` or `--system`, `--` and the ref. A snap runs `remove -- name`. Anything else falls through to the old file path, now `removeFiles`. On failure there it gives "a file could not be removed: <path>", or the authorisation wording when the right is refused. I pass the context into the constructor, defaulting to `UninstallerContext::current()`. That lets tests point the tool programs at fakes.

The command-line tools go through `platform::ProgramRunner`. I merge their error output into standard output and set a 30-minute limit, since polkit may sit waiting for the user before any work starts. A tool that cannot start, times out, or exits badly gets its own message. For a bad exit I take the last line of output. If that line mentions "not authorized", "authentication", "access denied" or "cancel", I report it as a cancelled or refused authorisation. Otherwise I quote the line, or fall back to the exit status when the tool printed nothing. Matching words is crude, but the tools give no structured error, and the last line is usually the one a person would read.

For stopping, the remover keeps a run member. `executeDelete` starts it, and a new `stop()` stops it, which still only takes effect after the item in hand. The delegate gains `willRemove` before each item, a reason on `deleteRelatedFileFail`, and `removalEnded(bool stopped)`. `removalEnded` is sent once, either on the stop path or after the last group. The reports go through a small helper that checks the delegate, as before. Every caller of `executeDelete` and every delegate implementation has to be updated for the new signatures. The scanner side also has to produce the grouped, sourced items.

The tests need to pin down several things. The file failure reason must include the path, and "ended" must arrive as the last report, so the existing test now waits for five lines. A refused right must give the authorisation reason and still log "Alloc authorization failed!!!". Beyond that, I want tests for the group rule: a failed application makes its files fail with the "kept" reason while other groups carry on. Stopping should report "stopped" and touch nothing further. Fake flatpak and snap programs should show the argument lists and how a refusal is worded.